In the animation window, the "２倍表示" (double size) checkbox has no effect on a preview that is already open. It only counts at the moment "プレビュー" is pressed. The preview button also keeps its "プレビュー" label while playback runs, so nothing tells the user that the same button stops it. Wanted: ticking the box resizes an open preview straight away. The button should read "停止" while the preview plays, and the checkbox should stay in step with the preview's zoom.

At present F_Animation only reads Check2 inside Command2_Click, where it passes the checked state to preview->play. Nothing listens to Check2 itself, and retranslate always labels Command2 "プレビュー". I'll connect Check2's toggled signal to a new Check2_Click. It should use host().windowAs rather than openAs, so that ticking the box resizes an existing preview through setDoubleSize but never opens a window by itself. The preview now seems to sit on a shared viewer with its own zoom choices, and the console in the other tool appears to do the same thing.

The preview also needs to report back, so I'll add showPlaying and showDoubleSize for it to call. showPlaying stores previewPlaying_ and sets the label. retranslate has to read that flag, or a language switch mid-playback would put "プレビュー" back. showDoubleSize sets Check2 under a QSignalBlocker. Without the blocker, a zoom chosen in the preview would bounce back through Check2_Click into setDoubleSize and could undo the user's choice or loop. I still need to check that F_Preview really calls these hooks on start, stop and zoom change. Tests should pin down that toggling Check2 on an open preview changes its size, that toggling with no preview open creates none, that the button text flips between "停止" and "プレビュー", and that a zoom changed from the preview updates the checkbox.